Edit controls only count characters against their limit. Some of the box's text fields, such as mode names and the panel code, are stored as GBK, and the program's old double-byte platform counted their limit in bytes. Today LimitText(20) on such a field accepts 20 Chinese characters, and those will not fit the stored field. These edits need a limit that counts one unit per ASCII character and two per other character, so a limit of 20 admits 10 Chinese characters. Typing must stop at the limit. Replaced text must be cut at a whole character. Separately, a bordered edit control is drawn with no visible frame, and it should be outlined.

Right now the edit's replaceSel lambda compares a plain character count against s.limit. The new length is the current text size, minus the selection width, plus the size of the insert. The EM_REPLACESEL path also works in characters: it takes the limit minus the kept text's size as the room, then resizes the inserted string down to that room. Nothing in either path knows how many bytes a character needs. A Chinese character costs the same as 'a', so a GBK-bound field overflows once it is saved.

I want a per-control switch, set with SetLimitInGbkBytes. It stays opt-in because most edits should keep counting characters the way LimitText's comment says. The weight rule is 1 for anything below 0x80 and 2 for everything else. Real GBK has no four-byte sequences for the characters people type here, so the simple rule matches what the old platform did. I'll put the counting in one helper that measures units. A second helper finds the longest prefix that fits a room, and a third works out the room left once the selection is removed. With these, replaceSel and EM_REPLACESEL share one notion of room, and the two paths don't drift apart. I'm not converting to GBK for real: the text is UTF-32 inside the control and only the cost matters. With the flag off, every helper falls back to the plain character count, so existing behaviour is unchanged.

Edge cases need care. Typing refuses a character whole if it would pass the limit. After 19 ASCII characters, a Chinese character is rejected but a following 't' still fits. Truncation on replace must stop before a two-unit character that would overflow, never halfway through one. The room must saturate at zero when the existing text already exceeds the limit.

The frame is a separate gap: WS_BORDER children get no outline. The window-DC provider should draw a one-pixel COLOR_WINDOWFRAME rectangle on every paint, or a sunken edge for client-edge windows. For that it needs to know the frame width from the window table. Tests should cover the four typing cases, the replace cut-off, and the pixels on the frame ring versus the pixels just inside and outside it.